The database update trusts whatever the network hands it. A download cut short, a chunked answer missing its last chunk, a redirect to some other server, or an odd version answer (a huge text, a number followed by an HTML page) can end up installed or accepted as a version. The CD import will read a FIFO, a link to an endless device or a huge file, and can hang or run out of memory. Every such case should leave the installed database and version untouched with a clear error. A later check against a sound server must still offer the update.

Today `Fetch` reports no connection when the status is 0 or the body is empty. It reports not found for any status other than 200, for a page-not-found body, and for a body that `LooksLikeDatabaseFile` rejects. It never looks at whether the transfer actually finished. `response.Ok` is ignored, so a 200 with half the announced length or a chunked body without its terminating chunk passes. If that half still holds one decodable record, it is written as the new database. The Qt client uses `NoLessSafeRedirectPolicy`, which follows a redirect to any host or port as long as it does not drop from https to http. So "the update server" is really whatever the first answer points at.

The fix has two sides. The client should follow a redirect only within the same scheme, host and port, and should mark a plain body shorter than announced as not Ok. `Fetch` should then treat a 200 that is not Ok, or any 3xx, as no connection. A database file also has to end on a whole record. That needs a record-level check beside `LooksLikeDatabaseFile`: every non-blank line carries exactly the field count of commas. Such a check cannot see a cut just after a record's last comma, which is why the transfer's own length check still matters. The version answer needs a shape check too: one short line whose first item is a plain number. I would rather refuse these cases as "no connection" than "not found", because the server exists but the exchange failed. The user should simply retry.

For the CD import I would read through a helper that accepts only a readable regular file whose size is at most the download cap. It should check the size before reading and the length again after. Checking only after reading would already have blocked on a FIFO or filled memory from /dev/zero. A CD file cut inside a record should also come out as "File Not Found!". That probably needs the same whole-record check on the CD path, which I still need to confirm.

This file holds the tests, and most of the work is pinning these outcomes. I want one table-driven test against the loopback server. Its cases are: full length announced but half sent, the runway file cut short, chunks without the last chunk, no length with the connection closed inside a record, and a redirect to a second loopback server. The version cases are a 20 MB answer, "2024 <html>…", and a redirect of the version file. Each case must show exactly the expected message. The update path shows "Error! Could not establish internet connection". The check path shows "Error! Could not establish Internet connection" and leaves `NewestDbDate` at "0". Each case must also leave `Database()` equal to `oldDatabase`, send no request to the other server, and leave nothing stray in the folder. By stray I mean no ".new", no ".old" and no swap marker, so a small helper that scans the folder is worth having. After each case the server's sound answers are restored, and a fresh check must again say "A new database is available for update". That proves no half-state survives.

A redirect inside the update server itself must still work. One test points the airports path at a "/mirror/" path on the same server with a 301 and expects "Your Database has been updated!". It also checks the new airport file and the version file contents, and that no leftovers remain.

The CD test covers a FIFO made with `mkfifo`, a symlink to /dev/zero, a sparse file of 33 MB (above the 32 MB cap), and the demo file with its last five bytes cut off. Each expects the availability message followed by "File Not Found!", the dialog still open, and the database unchanged.